Calling tointeger() or tofloat() on a number in a script currently goes through the full method lookup and a native call frame. Hot numeric loops pay for this on every call. Such calls should be about as cheap as an inline conversion, and their results and errors must stay the same.

Today the method-call path in the interpreter has a fast lookup only for arrays and strings. In that case defaultMethod picks the array or string default delegate. A number falls through to the generic lookup, and every native closure it finds then gets a full frame. The conversion functions default_delegate_tointeger and default_delegate_tofloat sit in an anonymous namespace in the base library, so the VM cannot tell from the closure that the call is just a conversion. I plan to give them external names, SqDefaultToInteger and SqDefaultToFloat, and declare them in this header. The interpreter can then compare nc->_function against them. I also mark LeaveFrame always_inline for GCC-style compilers, since it sits on this hot return path.

I am choosing to recognise the function pointer rather than special-case the string key. That way a script that replaces tointeger in the number delegate still gets its own function. The shortcut should apply only when all of these hold: exactly one argument, a receiver that is an integer or float, a null _env, a typecheck that accepts the receiver, and call-depth and native-call limits that would not have been hit. When the call's result is discarded (tgt is -1), nothing is written. Strings and booleans still take the normal path. Tests should cover int and float receivers, an overridden delegate entry, and a discarded result.